The routine that turns a value into an SQL numeric literal still goes through floating point, so some values round wrongly at two or five decimals (2.675 may come out as 2.67). It should produce exact decimal literals while still reading typed text in Brazilian notation.

Today gfNumeroSQL calls numberFromVariant, which gives a double. It parses text as Brazilian with parseBr, maps bool to 1 or 0, and reads other types with toDouble. It then formats with formatBr, strips the thousands dots and turns the comma into a point. The double is where rounding goes wrong, and numberFromVariant is being dropped from the number helpers anyway. I want the exact Quantidade type at 2 or 5 decimals. I cannot simply hand everything to Quantidade::deVariant: that reads text in the database notation, so a typed "1.500" would become one and a half. So QString and QByteArray go through Quantidade::ler, and other valid, non-null values go through deVariant. Invalid, null or unparsable input still returns "0", and the comma-to-point step stays.

Bool used to map to 1 or 0. I still need to check how deVariant treats it. Tests should cover "1.234,56" → "1234.56", a double 2.675 → "2.68", the five-decimal path, byte arrays, and garbage or null input → "0".